The looper pitch offset in ModulatorHost has more entry points and conditions than it needs. Besides the public getLooperPitchOffset, there is a locked variant that only chains the two halves the audio block already calls itself. The kept-offset path also checks a fixed note that the first module never carries, and working out an offset asks the module again instead of using the lane value it was handed. I want one entry point for any thread, the two halves for the audio block, and each lane's offset to depend only on its lane value and the scale.

Today getLooperPitchOffset takes linkLock and calls getLooperPitchOffsetLocked, which only runs refreshPitchScaleLocked and then getLooperPitchOffsetInScaleLocked. The audio block holds linkLock and already calls those two halves directly, so the locked wrapper adds nothing. I'll fold it into getLooperPitchOffset and drop it. The realtime test that calls it has to refresh the scale once per segment and then ask each lane through getLooperPitchOffsetInScaleLocked, the same way the audio block does. That test still has to pin that these paths neither allocate nor lock, and that every offset stays within the limits.

The per-lane cache is keyed on laneValue and on the scale from the last refresh. Despite that, workOutLooperPitchOffset takes the module and computes the offset from module.getOutputPitch(lane). That is a second read of the module, which can disagree with the laneValue the offset is kept under. The cache also refuses to keep, or to reuse, anything while module->fixedNote.set is true. Only branch clones carry a fixed note, and the offset always comes from the first module, so that check never matters. I'll pass just the lane and laneValue. The output pitch will be quantiseToScaleNote of laneValue against the context's root, pitches and octave, placed in the scale once more, and then clamped to ±largestPitchOffset. I take that to match what the module's output pitch gives for that value, but the module's output code still needs a look to confirm it does. The context's pitch list stays read in place, so the audio thread makes no copy.

Edge cases stay as they are. A lane outside 0..6 or an empty chain returns 0. When pitchContext is not valid, the entry is stored but marked invalid, so it is worked out again on the next call. A change of scale, root or octave makes the refresh forget every kept offset.